Within one command, the first write to each facility is slow. The server has to compile the probe and the first seek of each value type on the kept connection, and this happens only when the writer reaches that facility. The engine is already busy with the facility before it, so that idle time could prepare the next one. That warm-up must only read. Its failures must not surface, and the writer must get the same connection back once the warm-up is done.

Today the connection registry keeps open connections per connection string inside a command. Open hands back a kept one (after a probe), and Release puts it back while there is room under the limit. A kept connection just sits idle until its writer opens it, so the first probe and seeks on it pay the server's preparation cost on the critical path. I want to lend the kept connection of a string to a thread of its own that runs a read-only warm callback. I'll hold the result as a future in a separate lent list. Open then takes the connection back for its key by waiting on that future, and returns it to the front of the kept list before the usual lookup. Exceptions from the warm callback are swallowed, because Open's probe already decides whether the connection still serves. The destructor must wait on all lent futures before the kept connections go. If nothing is kept for the string, nothing happens.

The registry stays generic. The facility writer builds the callback: the probe plus one seek per type, routed daily or by interval as a write would route it, and dated at the lock date. I block stop signals while starting the thread. A test should check that the writer's Open returns the very same connection object, and that the probe and seeks appear among the session's prepared statements.